Today the main window replaces its whole menu bar with a freshly built one every time the recent-projects list is handed to it, even when the menu would show exactly the same entries. The menu should only be rebuilt when what it displays actually changes.

BuildMainMenu walks recentProjects and adds items until it reaches kRecentCount entries or meets a kUnspecified path. MainWindowView::RebuildMenu calls it and then ConnectMenu on every call, with no check. The rebuild is wasted whenever the visible part of the list is unchanged. That happens when only entries past the cap change, or when only entries after the kUnspecified marker change. Comparing the raw span is therefore wrong. I want to compare exactly what the menu shows.

So I pull the selection rule out of BuildMainMenu into RecentMenuEntries and declare it in the header with a vector include. BuildMainMenu loops over its result, so the two cannot drift apart. The view keeps the last shown list in m_menuRecent and returns early when the new one is equal. Before the first rebuild, m_menuRecent starts empty. That means an empty initial list skips the first call too. Probably the constructor already builds a bar, but I still need to check that. Tests should pin the cap and stopping at kUnspecified. They should also check that a change beyond the cap doesn't rebuild.